There is no way today to be shown a good move. A player should be able to ask for a hint and see the suggested group marked the same way the guide marks it, even when the guide is switched off. The hint should stay only until the board changes or the cursor moves away. A finished game should also show its verdict in the guide's label style.

Right now BoardGuide::target() returns nothing unless the guide is on. When it is on, it returns the cursor's cell or the cell under the pointer. So a hint has nowhere to live. I plan to keep the hinted cell, plus a copy of the board it was found for, as separate state in the guide. target() then falls back to that hint when neither the cursor nor the pointer supplies a target. Comparing the stored board against the live one makes a stale hint vanish on its own after any move, undo or new deal. The callers in the overlay and the main window still clear it explicitly, which gets the repaint right.

setHint and clearHint both repaint the old shown area united with the new one, so the previous marks are erased. The verdict label needs the same boxed look as the guide's label, so I'll split sizing and painting into static LabelSize and PaintLabel instead of duplicating the frame drawing.

A test should check three things: a hint appears with the guide off, it disappears after the board changes, and the cursor or pointer still wins while the guide is on.